The text-fit checks that tests use to catch cut-off text in windows count a string grid's cell as having one pixel more than it really shows when grid lines are drawn, because the grid line takes the column's last pixel. A cell can therefore lose a pixel unnoticed. The checks should use the true room, and tests should be able to ask which individual grid cells are too narrow for their text.

Today CellRoom gives a StringGrid cell width − 2. That accounts for the two pixels the text is drawn in from the cell's edge, but not for the grid line, which takes the column's last pixel whenever showGrid() is on. Any text whose advance is exactly width − 2 passes the check while its last pixel is hidden under the line. The fix is to subtract one more pixel when showGrid() is true. That matches how StringGrid now tells the narrowest column that shows a text, ColWidthToShow: 2 + advance + (showGrid ? 1 : 0). The two calculations must agree, so the grid test can set a column to ColWidthToShow and expect dateWidth + 3. Other grid types keep the style's focus-frame margins.

The existing CutGridTexts reports cut texts for a whole grid. I also want a public CutCells(QTableView*) that walks every model cell and names each one whose font advance exceeds CellRoom for its column. It reports objectName[column,row], the text, and the needed and available pixels, so a failing test says exactly what was cut. It skips hidden columns and copes with a null model by producing nothing. A test should pin that a column built by ColWidthToShow reports no cut cells, while one pixel less does report one.